Closing the main window while a program run is paused or still running currently asks whether to save the edited text while the run is still alive. The run can keep moving behind the modal question, or stay paused with the Run/Pause button down and a stale status. Closing should first stop the run exactly as the Stop button would. By the time the save question appears, the engine should be stopped, the Run button up and the status showing "Ready". This must hold both for a run paused at a breakpoint and for a close that happens from inside an active run.

Today the close path probably goes straight to the unsaved-text check and raises a modal QMessageBox, with no regard for the engine. A paused run stays paused under the dialog. A running run is worse: when the close is triggered from inside the run's event pump, the modal box's own event loop keeps that pump going, so the program advances while the user is being asked about saving. After the answer the window goes away with the engine in whatever state it reached. The fix I want is for closing to press Stop first, through the same path the Stop button uses. Then the engine state, the Run/Pause button and the status panel all return to their normal stopped look before the question is asked. A separate "is running" guard in the close handler would probably leave the button or the status text out of step.

The awkward case is closing from inside the pump. Stop has to make the running loop unwind cleanly, even though the close handler sits deeper on the stack than that loop. The loop also must not step again once the question's event loop starts. The paused case is simpler, but it still has to leave the pause state and release the button.

The test sets a modified 50-line program and polls with a short timer for the active modal QMessageBox. When the box appears, it records the engine state, whether the Panel2 button is down, and the Panel3 text, then clicks No. One row sets a breakpoint on line 10, runs to it and closes the window. The other row turns on the delay and queues a close, then starts the run, so the close fires while the run is pumping events. Both rows expect "stopped, button up" with the status " Ready", and expect the engine to still be stopped after the dialog is dismissed. The test includes QMessageBox for this.